The ROM generators can write a ROM file over the image they are converting. This happens when a generated name such as base name plus ".h00" resolves to the input file, for example through a different spelling of the same path. The run then destroys its own source partway through.

Before any output is written, a run should refuse with "output file would replace the input file!" when any of the ROM files it will produce is the image. That includes a run that produces only the first file.

Today `rom_file_name` builds the name from `ctx.rom_number`, so it can only name the file currently being opened. `check_rom_count` works out how many bytes are kept and rejects a run whose last byte lands at or past `MAX_ROM_FILES` ROMs. It returns early when nothing is kept. Nothing compares the output names with the input, so `open_rom_file` can create a file that ends up replacing the image. The base-name handling elsewhere is changing too: a leading "./" or ".build/" no longer empties the base name. That makes it more likely a generated name lands in the same directory as the image, possibly on the image itself.

`check_rom_count` already runs before any file is finished and already knows the last ROM index, so it is the natural place to check every name up front. Checking lazily in `open_rom_file` would let earlier ROM files be completed before the clash is found. I give `rom_file_name` an explicit `rom_number` parameter so it can name any ROM. `open_rom_file` passes `ctx.rom_number`, so its behaviour is unchanged.

When `kept` is zero, one ROM file is still opened, so I check at least ROM 0 rather than returning early. Otherwise `roms` is `last_byte / rom_size + 1`. That is bounded because the `MAX_ROM_FILES` throw comes first, and the loop stays short. I compare with `host::same_file` against `*ctx.opts.input_name`, not string equality, because different spellings must match. The header comment should say the function now also refuses replacing the image. Tests should pin down an input named so that its ".h00" (or a later index) is the image itself, and confirm the error message. They should also confirm the image is left intact and no ROM file is created.